The frame-rate benchmark shows only how many frames the page gets through. It cannot tell whether a slow show is slow because of the simulation step or because of the drawing calls. We need the page to keep a running tally of frames, time spent simulating and time spent issuing drawing calls since the show began. The tally must reset on each new run, and the benchmark must be able to read it from JavaScript.

Right now `runFrame` works out the elapsed ticks and returns early when there are none. Otherwise it calls `frameStep`, plays the cue, ends the show if the frame says so, and then calls `page.path.draw`. None of this is timed. I'll keep a small struct of three doubles on `page`, holding the frame count, simulation milliseconds and drawing milliseconds. I'll take `emscripten_get_now()` before and after `frameStep`, and again after the draw, and add both intervals to the struct. They are doubles so JavaScript can read them straight out of the heap through a pointer to the first field, which an exported function returns. The struct's comment has to say that drawing time covers only this thread's calls, since the browser composites later and elsewhere.

Edge cases: a frame with zero elapsed time returns before any timing, so it is not counted. The final frame ends the show before drawing, so its step time is also dropped, which keeps frames, simulation and drawing consistent. `beginShow` zeroes the struct, so "play again" starts fresh. A test should check that the counters reset on restart and that frames equals the number of frames actually drawn.